The main window keeps its own copy of a pointer to every control on every settings page, about thirty of them, and wires each page's check boxes and buttons to its own handlers. Each of those handlers only forwards to the page. It also always opens ports through the real channel layer, so a test cannot give it a fake port. I want the window to take the channel layer it uses when it is created, with the real one as the default. Each page should own and wire its own controls, so the window no longer mirrors them.

Right now TFormCANConfig has only a default constructor. After BuildFrame it calls NameThePagesControls, which copies every page's control pointers into members of the window: ListViewTorvane8BasicInfo, the ComboBox, Edit and CheckBox fields of the conversion, serial and CAN pages, and the filter page's list, edits and buttons. ConnectHandlers then wires some of those copies to window methods. These are ComboBoxSwitchModeChange, CheckBoxBuadrateCustomClick, ButtonTorvane8FilterIDAddClick, ButtonTorvane8FilterIDDeleteClick and CheckBoxTorvane8FilterEnableClick. Each does nothing except call conversionPage_, canPage_ or filterPage_. The window also creates FormTransactionView from only `*this`, so every port it touches goes through whatever layer that view picks by default.

This causes two problems. The mirrored pointers are a second list of every control that has to be kept in step with the pages by hand, and the header comment says so openly: "the window reaches every control by its name". The forwarding handlers place each page's rules in the window, not in the page that owns the controls. The other problem is that the port layer is fixed, so tests of reading and writing cannot swap in a fake device at the window level.

I will make the constructor take a `veltrix::protocol::ChannelLayer&`, store it in `layer_`, and hand it to FormTransactionView. The parameter defaults to `RealChannelLayer()`, so existing callers that build the window with no arguments keep working. That default only compiles if RealChannelLayer() returns a reference that lives on, probably a shared instance, and I need to check that. Because `layer_` is a reference, whatever a caller passes must outlive the window. Then I drop NameThePagesControls, the mirrored members, four of the forwarding handlers, and the QCheckBox, QComboBox and QLineEdit includes along with `<initializer_list>`. The pages connect their own controls instead. I considered keeping the members and just making them private, but that keeps the duplicate list, so I am not doing that.

There is one link between pages that the window still has to make. Today the filter page's enable handler runs on toggles of CheckBoxTorvane8FilterEnable, and also of the conversion page's CheckBoxCANFrameInfoEnable and CheckBoxCANIDInfoEnable. The filter page can wire its own box, but it cannot see the conversion page's boxes. So ConversionPage needs a ForwardingToggled signal, and the window connects it to FilterPage::CheckBoxTorvane8FilterEnableClick, which means that slot has to be reachable on the page. The old comments also recorded how each control fires, and the pages must keep that. A combo box change runs only on `activated`, meaning a user pick and never a selection made by code. A check box reacts on `toggled`, so it also fires when ShowSettings sets it from code. If the forwarding signal is raised from `toggled`, the filter rule still applies after settings are shown. ComboBoxSwitchModeChange stays in the window and calls ApplyModeRule. Its old connection goes away with the mirrored ComboBoxSwitchMode, so I need to check whether the conversion page now wires that rule itself, or whether this method is left with no caller.

Tests that read `form.ComboBoxCANIDOffset` and the like now have to find controls by object name, through a `Control<T>(form, "name")` helper. That only works if each page sets an objectName on every control, matching the old member names, and I should make sure each name is unique across the pages.

The tests should pin down four things. First, reading a device still shows the expected values on every page, looked up by name. Second, the edge cases for building settings from the pages behave as before. Third, toggling either of the conversion page's forwarding boxes still applies the filter page's enable rule. Fourth, a window built with a fake channel layer sends its traffic through that layer.